The test helper that opens a TLS connection as a named peer gives back only the plain socket. The relay object behind it is thrown away. Tests for first-time pairing need that relay to read the pairing code each side derives from the TLS session. The helper should be able to hand the relay back to a caller that asks for it, and existing callers should keep working unchanged.

Today `wrap` duplicates the TCP descriptor, aborts the Qt socket, and calls `TlsRelay::start`. It then immediately asks the result for `takePlainEnd()`. The `std::shared_ptr<TlsRelay>` is a temporary and is dropped once the plain end has been taken. `connect` just forwards to `wrap` with the client role. So a test has no handle on the relay. The new pairing test on the receive side needs to poll `relay->pairingCode(PairingCode::Side::Sender)` until it is valid. It then builds a commitment from that code.

I'll keep the relay in a local variable and add an optional out-parameter, a pointer to a `shared_ptr`, defaulting to null. This way every current caller compiles untouched. `connect` gets the same trailing parameter after `address` and passes it through. An out-pointer fits better than changing the return type, because the bool result drives the `QVERIFY`s everywhere.

The edge case is a failed `fcntl`. In that case the relay stays null and the caller gets null back, and the plain descriptor is -1, so `wrap` returns false as before. The caller also receives the relay even if `setSocketDescriptor` later fails. That is harmless because the bool still reports the failure.

The pairing test itself exercises this. It connects with `&relay`, waits for a valid code, and runs the cases for a matching nonce, a mismatched nonce, and an unknown certificate under a paired name.